The paged list helper misbehaves when the server's list shifts while it is being read, and around removals. Entries that cannot become rows are counted again when they reappear at a different place. A row removed just before a refresh can come back if the refresh's first page was made before the server finished the removal. A page read again places entries that come before any held entry at the end of the list. The "更多" logic also needs to know whether the server's count still includes removed rows. Every list built on this helper should count, place and remember entries correctly.

Today the entry store takes already-built entries and an `IdOf`. `addPage` gets the page plus a `firstUnread` index, and counts an entry without an id only when its position is at or past that index. It skips ids in `m_removedIds` and returns how many of those the page held. `remove` records the id, `putBack` forgets it, and `refreshAsked` clears the whole set. A new entry follows the held entry before it on the page. Otherwise `after` starts at `m_entries.size() - 1`, so it goes to the end.

Each of these rules assumes the server's list stays still. A positional `firstUnread` cannot tell a repeated entry from a new one once an entry is posted at the top and everything slides down. The same unusable entry then shows up past `firstUnread` and is counted twice. Clearing every removed id on `refreshAsked` ignores removals whose answer has not come yet, and a first page made before the server dropped the entry brings it back. The per-page "removed here" number also says nothing about whether the count the server just sent still holds those entries. That is what the "has more" check needs.

I'll give the store a `Read` function and have `addPage` take the raw JSON objects. It can then recognise an unusable entry by its compact JSON text and keep a set of those texts, so `leftOut()` is just the set's size. I prefer this to threading positions through callers, because positions are exactly what moves. Removals become per-id records with `pending`, `takenOut` and `inCount`. `removalSent` marks one pending and refuses a second send while pending. `takeOut` only acts once a removal was sent. `removalAnswered` either clears `pending` or, on refusal, drops the record so `putBack` works. `refreshAsked` keeps pending records. `addPage` resets `inCount` and sets it for each removed id the page shows, and `countedOut()` reports taken-out entries still in the last count. `addPage` returns the usable entries in order, so the caller can see everything the page offered.

For placement I track the first held index on the page. Arrivals with nothing held before them go just before that entry, or at the end when the page holds nothing already known. This way a page read again fills its gap in place.

There are edge cases to keep in mind. Two different unusable entries with identical text count once, and one whose text changes between reads counts twice; I accept that. A removal answered "done" stays remembered until the next refresh asked after the answer. `takeOut` on an id never sent returns -1. `inCount` only reflects the latest page, so I should check that this matches how QXPagedList uses the count. The models now derive from QXPagedList and supply `read`, so the callers of `remove`, `refreshAsked` and `addPage` probably need a look, along with the total and has-more logic in QXPagedList.

Tests should cover several behaviours:
- an unusable entry seen on two pages at different positions counts once;
- a page read again with new leading entries inserts them before its first held entry;
- a removal still pending across `refreshAsked` keeps its entry out of the new first page;
- a refused removal lets `putBack` restore the row;
- `countedOut()` follows whether the latest page showed the removed entry;
- a second `removalSent` while pending returns false.